The audio callback decides, inline, which pan kernel to run from the pan law and from whether the controls are streaming. That decision cannot be exercised without a whole module instance, so the pan kernels now being reworked cannot be compared directly against a reference per law and control mode. The dispatch should be callable as a plain function, with unchanged output.

Today `ProcessPan` offsets the five buffer pointers by `bufferOffset` and switches on `m_mode`. In `PAN_BALANCED` and `PAN_ANALOGUE` it evaluates the factors per sample when `m_streaming_controls` is set. Otherwise it builds fixed gains from `pan[0]` and `volume[0]` and runs `PanWithGains`. `PAN_PEAK` always goes per sample, and an unknown law writes nothing. Then it calls `RunSleepCountdown`. The kernels next to the factor functions are changing: `PeakFactors` moves from selecting between two values by their bits to masking a single value, and `PanWithGains` to grouped stores. The choice of which kernel runs is the part a test most needs to reach, yet it lives inside the module.

I am moving that switch into a free function beside the kernels. It takes the mode, the streaming flag as a bool (`m_streaming_controls != 0`) and one small struct that bundles the three input pointers and the two output pointers, already offset, so a call cannot swap an input with an output. `ProcessPan` keeps only that call and the sleep countdown. The function must keep every branch as it is: peak per sample even with static controls, the static path reading only the first pan and volume values, and nothing written for an unknown law. A test should drive each law under both control settings at a nonzero offset against a reference. It should also check that an unknown law leaves sentinel-filled outputs untouched.